Filling a table in one transaction, where all rows are written or none, works only on the local file store. Anything that fills a table through the generic storage interface cannot do so on the server store. Bulk filling should work the same way on every store, including letting the storage assign empty Ids.

The abstract store interface has row operations, dataVersion and changeSocket, but nothing for batches. The file-backed store already has beginBatch, appendBatchRow, commitBatch and rollbackBatch as plain members. A caller holding only the interface therefore has to know which concrete store it has, and the PostgreSQL store has no batch path at all. I am making these four pure virtual on the interface and carrying over their documented meaning. A row brings every stored field, an empty Id is numbered by the storage, and after commit the storage's next Id is above lastId. The file store then only needs to mark its existing methods override. I am not giving them default implementations, because a store that silently did row-by-row writes would break the all-or-nothing promise.

PgStore also needs real implementations. I plan to cache the insert statement and its field list (batchSql_, batchFields_) so each appended row reuses them. commitBatch has to advance the Id sequence past lastId. rollbackBatch must leave the table untouched. Any other implementer of the interface, probably including test doubles, still needs a look, because it will fail to compile until it provides the four. Tests should check that a rolled-back batch writes nothing, that empty Ids get numbered, and that after committing with lastId the next assigned Id is greater than lastId.